The fleet write timing code is tied to the POSIX serial layer: it includes the POSIX-only serial header and opens ports through the POSIX provider. It should use whichever serial provider the current system supplies, so it builds and runs beyond POSIX.

Right now `writeFleet` starts one `sim::SimServer` per radio, collects each server's `path()` into `ports`, and builds a `FleetRun` with `posixSerialProvider()`. The serial layer is being split so callers ask for the system's provider instead of the POSIX one. Every other caller (the fleet dialog, the GUI test program, the fleet tests) is switching to `link/serial_system.h` and `systemSerialProvider()`. This file must follow, or it keeps pulling in a header that probably stops being the public entry point.

The fix is just the include and the provider call. `FleetRun`'s other arguments, the quiet observer and the timing around `run.run` stay the same. One thing still needs a look. The fleet tests now allow for servers with an empty path, using in-memory lines on systems without pseudo-terminals, and they route opens through their own provider. This code still pushes `path()` straight into `ports`, so it probably still needs pseudo-terminals. A test should confirm it still builds and writes every simulated radio where they exist.